The comment on the table-writing function no longer matches how the output file is written. It points readers to the old output-file header and says open, write and close failures are reported separately. Writing and closing are now reported together as one step. The comment should describe that accurately.

The declaration of writeTableFile says the file is replaced as described in output_file.h. It also says the messages name the file and the reason when it "could not be opened, written whole or closed". That matched the old body. It used OutputFile with open, reserve, write and commit, and tracked an OutputStep, so it could report either "write" or "close". The body is moving to the Replacement interface from replace.h. There, open takes the size up front, and any failure in write or commit is reported as "write", because the close is no longer a separately named step. I am only correcting the comment. It should point to replace.h and read "opened, or written and closed whole". The promise that the file stays as it was, except for one written directly, is unchanged.

A test should check that a failure during commit produces a "write" message that names the file, and that a failure at open still says "open".